Every measurement screen repeats its own check for whether mains voltage data is available. Each also repeats the step that marks a new reading as shown. Some do this inline, and some through per-module helpers like cont_voltage_ready and earth_voltage_ready. The copies can drift apart. I want one shared definition of these two steps, used the same way by the continuity, earth, loop, trip, ramp and insulation screens.

Today each screen decides "voltages ready" itself. Some test inline that seq_state is seq::monitoring and that data_fresh has FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set. Others call a module helper, such as cont_voltage_ready, earth_voltage_ready or the loop file's voltage_data. Every event handler then repeats the same read-modify-write: if a new reading has arrived while monitoring, it clears FRESH_VOLT_NEW and sets FRESH_VOLT_SHOWN. In this continuity lead screen, start gates on cont_voltage_ready, and cont_lead_screen does the flag flip inline when no lead compensation is pending. I plan to put two functions next to mgr_msr_step. One is a read-only readiness check. The other is a take operation that flips the flags and returns whether a new reading was consumed, so callers like cont_screen can refresh their display only then.

I'm keeping the exact conditions. Readiness accepts NEW or SHOWN. Take requires NEW and a monitoring state. If take's return value is ignored, as it is here, behaviour matches the old code. I still need to confirm that cont_voltage_ready and earth_voltage_ready had the same meaning before I replace them, and that nothing else calls the loop file's voltage_data. A test should check three things. Readiness holds with only SHOWN set. Take is a no-op outside monitoring. A second take call returns false.